The test that tours the Russian window and flags any text that is not one of the interface's own is too lenient. Any Latin text it treats as needing no translation is waved through, so an English interface text that leaks into the Russian window goes unnoticed. Texts with %1-style places are not reliably matched against their source patterns either. The check should accept the interface's own texts, including ones with values filled in, and accept names, numbers and units. It should still flag any English interface text that appears. Core texts should keep their original line ends when translated.

Today `SourcePatterns` reads every `source` element of the translation file and builds an anchored `QRegularExpression` from it. It runs `QRegularExpression::escape` first and then replaces `%\d` with `.*`. As I read the escape rules, `%` is not a word character, so it comes out as `\%` and the replacement leaves `\.*` behind. That matches a run of literal dots, not any value. If that is right, every source text with a place in it only matches by luck. In `russianWindowShowsOnlyItsOwnTexts`, the first step drops anything `NeedsNoTranslation` accepts. Only after that does it try the patterns, against the caption with its trailing reading stripped.

That order is the real weakness. An English sentence made only of Latin letters can pass `NeedsNoTranslation` (probably; I still need to check its exact rules), so English text never gets flagged. Chart axis titles and training-page labels that were never put through `tr` are exactly the kind of text this test should catch.

I want the patterns as plain pieces rather than regexes. I'll split each text at `%\d` and write a small matcher, `Fits`. A single piece means an exact comparison. Otherwise the text must start with the first piece and end with the last, and each middle piece must be found in order. No piece may run past the point where the last piece begins. That avoids escaping altogether. It also lets me read `translation` elements in the same form without thinking about regex syntax in English texts. I pass `IncludeChildElements` to `readElementText` so that a translation with child elements still yields its text rather than failing. An empty first piece, for a text that starts with a place, works because `startsWith` of an empty string is true.

The new order of checks is as follows. A shown text that fits any source pattern, either as a whole or as its caption without the reading, is accepted. Otherwise it is accepted only if its caption has no Cyrillic, passes `NeedsNoTranslation`, and fits none of the English translations. Everything else is foreign. Short English translations such as "V" or "A" would then reject legitimate units, so I drop English patterns whose joined text is under 4 characters. I'm trying both `s.Text` and the caption because some own texts probably include the reading part and some don't.

Elsewhere, the untranslated chart and training-page strings need `tr`, and the translation file needs entries for them. The core texts also change. The two-line write-error text becomes two separate entries, and `TranslateCoreText` now translates line by line and keeps `\r\n` or `\n` as they are. The preset report calls `TranslateCoreText` instead of its own `Translated`. So the existing expectation in the test that `\r\n` turns into `\n` has to change to expect `\r\n` to survive.

The test should pin down three things. The Russian tour produces no foreign entries. The write-error message translates with its `\r\n` intact. Texts with `%1` places, such as the damaged-file message with a path containing spaces, still translate and still count as the interface's own.